Every metadata write to the store builds its write batch and gathering lists from scratch, so even tiny writes allocate each time. These buffers should be reused from write to write, with large ones (an import, a defragmentation) still giving their memory back afterwards. Whatever is reused, each write must carry exactly its own puts and deletes, never leftovers from an earlier write, another store or a failed one. That guarantee needs a test so the saving cannot quietly corrupt metadata.

Today `ldb::write` builds a new `leveldb::WriteBatch` for every call, and `Committer::writeGroup` builds new `PutSet`, `DelList` and small vectors for every group. I want to keep one batch per thread and clear it before each write. A thread-local batch rather than a per-store member probably avoids a lock, since writes to one store can come from several threads. After a write, if the batch's `ApproximateSize()` exceeds 64 KiB, I drop it so a bulk write doesn't pin its buffer. The committer keeps its lists in a leader-only scratch, cleared before and after each group, and its put and delete lists with capacity over 1024 are swapped away.

Reuse has one real danger: a batch or list that isn't emptied carries stale pairs into the next write. Because the batch is per thread, not per store, the same buffer serves two stores written from one thread. The contract test, run for every backend, should therefore write from one thread to `db_`, then to a second store in its own temp dir, then to `db_` again. It should check that a deleted key stays gone and that neither store sees the other's keys. A second round writes 100 values of 4096 bytes, enough to pass the threshold and take the reset path. A delete and a small put follow, and the test checks that the deleted key stays gone while `big99` and `d` are intact. The committer needs its own test for a bulk group and a failed group.